When a moving geometry's sweep starts already overlapping the static world, every move is stopped, even a move that would only take it away from the wall. A truck that has slid a little into a road's wall then stays stuck there with the throttle pressed. It should be able to back out, slide along the face and turn in place. Moves that push it farther into the wall must still be stopped. A test should cover both kinds of move.

Today the sweep pair-tests each candidate at every trial pose. In file_contacts, any hit on a solid candidate is filed and makes the trial solid. Nothing tells an overlap that was already there at the start apart from one the move creates. A box that begins 2 units inside a wall therefore hits at every trial, whatever the direction. The fix I want is to note, at the sweep's start, which static-world triangles the geometry overlaps, with each normal turned to face the geometry's origin. Then, for solid hits at t > 0, I drop those on noted triangles unless the move carries the origin deeper into that triangle's plane. That lets the origin move out, move along the face and turn, and it never lets the origin cross a face it overlaps. Other bodies stay with the contact response, so this applies only to static triangles.

The notes are computed lazily, once per candidate, through a flag on phys_candidate_t. That is why file_contacts and the candidate loop in sweep need a non-const candidate. The start pose, the must-fit setting and the cleared overlap list are stored at the top of sweep. Some callers really do need the start to fit, such as the stair step's forward and landing sweeps. For those I add a sweep_start_must_fit mode bit that keeps the old strict behaviour, and I pass it in both stair sweeps.

The test puts a box 2 units into a wall whose face is at x = 50. For moves straight out, out at a slant, along the face and a 20-degree turn in place, it expects no hit and the exact end pose. For moves deeper in, straight or at a slant, it expects a hit on the wall and a reached x no greater than the start plus a small tolerance.